The end-to-end test helpers have no shared way to simply wait a fixed time while the UI keeps running. Each place fakes it by calling wait_until with a predicate that is never true, and one suite keeps a private millisecond helper. I want one common, readable pause that all tests and benchmarks use.

Right now BridgeTest keeps its own pause(int ms), which calls wait_until with a lambda that always returns false, so it just runs until the timeout. The side-button test does the same trick inline with 300ms. The timer-count benchmark does it too, with a duration_cast of COUNT_WINDOW to milliseconds. The intent, waiting a fixed time while events still get processed, is hidden behind the never-true predicate, and there are three separate copies of it.

I will put a pause(std::chrono::milliseconds) next to wait_until in the shared helpers, implemented the same way, so the behaviour does not change. Taking a chrono duration rather than a bare int lets callers write 200ms or 300ms, and it probably lets COUNT_WINDOW convert implicitly if it is a whole-millisecond duration. That needs a check, since a finer or floating-point duration would not convert. Then I drop BridgeTest::pause and move settled_calls_of to pause(200ms). I also need to check its header declaration and any other callers. No new test is needed, because the existing tests still run through the same waits.